The A/P cheque window only picks up typed header values (cheque number, date, GL period and year) when the cheque is saved. A changed cheque date therefore does not update the proposed payments or discounts. A new cheque number does not appear in the title. Closing after typing into a header field can discard it without asking.

The GL year should display as four digits, and the vendor's payment terms should appear in their own place beside the address. The user should be able to clear the bank with Delete. The window should size sensibly on any screen and be able to return to its first-shown size.

Today the header edits only reach the cheque in `readHeader`, which runs before a save. It reads the number, the date and the period/year in one pass. Until then the entry keeps the old values. The grid's proposed payments and discounts, which depend on the cheque date, stay stale while the user works on lines. The caption, which comes from `entry_->caption()`, keeps saying the cheque is unnumbered.

`closeEvent` only asks about unsaved work when the entry reports `modified()`. It also lets a window go quietly when `!entry_->changing()`. So text typed into a header field and never left is lost without a prompt.

I'll split the reading into one routine per field, keyed by widget, and call it from the event filter on `FocusOut` for the four header edits. Skipping the read has to be deliberate in a few cases. While `showing_` is set, the form itself is rewriting the fields. While `closing_` is set, or the entry is read-only, there is nothing to take. A focus loss whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` means the user went to another window or a pop-up, not to another field. A move to `btnCancel` should not raise a refusal the user is trying to walk away from.

The date branch calls `showLines()` after setting the date, so proposed payments follow it. The number branch resets the window title. Period and year remain a single read, since `setPeriod` takes both. `readHeader` becomes a loop over number, date and period, with the period entry covering the year. I considered `editingFinished` instead of the focus filter. It fires on focus loss regardless of reason and cannot tell me where focus is going, so the event filter is the better fit.

For `closeEvent`, I'll add a check that compares each header edit's text with the entry. The year matches if it equals either the four-digit value or the two-digit form. An unparseable date also counts as typed. The prompt then appears when the entry is modified or a header field differs.

The year shows four digits when idle, but typing stays two digits, since `ledger::yearFromTwoDigits` is what parses it. On `FocusIn` (when not read-only and four digits are showing) I switch to the last two digits with max length 2. After a successful read I go back to four. Moving to Cancel also restores four. While the field is idle, four digits must not be fed to `yearFromTwoDigits`. If the text is exactly the current year in four digits, I keep `h.glYear` as it is. The switch between the two forms has to set `showing_` while writing the text, without breaking an outer `showing_`. `showCheque` shows the two-digit form only if the year edit has focus and the cheque is not read-only.

Vendor address and terms were assembled by an inline query in `showCheque`. The terms were appended to the address text with spaces. I'll read both through a shared vendor terms reader from the invoice side, probably so both forms word the terms alike. The terms go into their own `lblTerms_` next to `lblAddress_`.

Delete on `cboBank_` calls `setBank(std::nullopt)` and redisplays the cheque. The grid's fixed pixel widths become 96-dpi figures scaled by `shell::ScaleFactor()`. The minimum height drops to three rows. The bottom button row moves into a named "Panel2" widget so a first-show-size helper can fit the grid to seven lines on the first show. That same helper lets a double-click on the panel restore that size.

A test should pin down several behaviours:
- The grid's height on first show, and that a double-click on Panel2 restores the first size.
- The address label text on its own.
- "2008" becoming "08" on focus.
- "-1" refused with "Period invalid...\nEnter year as 2 digits", keeping focus and the old year.
- "09" taken as 2009 and redisplayed as "2009".
- A typed date taken on Tab and changing an invoice's proposed payment.
- A typed cheque number naming the cheque.